In the order navigator, after a search the first matching order is already the current row, but its line items are not loaded. The line-items frame stays empty. Clicking that row, or the cell that is already current, does nothing because the selection never moves. This matters most when the search finds only one order, since there is no other row to move to. A click on a current row whose lines are not showing should load and show them. This should work after every search.

At present the lines are filled only from the grid's AfterRowColChange signal, which calls vsfgOrders_AfterRowColChange with the new row. UpdateGrids refills the order grid and clears the items grid, and the fill leaves row 1 current without firing a move. So a click on that cell changes neither row nor column, and nothing loads. It is probably the same for any current row whose lines were cleared.

I don't want to fire AfterRowColChange by hand after each fill. That would load lines the user never asked for, and it would change how a search behaves. Instead I'll handle GridView's Click. To tell whether the current row's lines are already showing, I'll keep an id of the shown order, shownOrder_, in the form. vsfgOrders_AfterRowColChange sets it once FillOrderLines runs. UpdateGrids and btnClear_Click reset it to 0 when they clear the items grid. The click handler reads orders().Row(), checks that it is between 1 and Rows() minus one so the header and an empty grid are skipped, and compares that row's OrderID with shownOrder_. Only when they differ does it go through RunAction into the same routine. A click that also moves the row probably refills once through AfterRowColChange. The Click check then finds the id already shown, though that depends on the order in which the two signals fire.

The test should search for a single order, confirm the items grid is empty, and click the current cell. It should then check that row and column are unchanged, that Frame3's title names the order and its line count, and that the lines are filled. It should repeat the search a second time to show that the reset in UpdateGrids lets the click work again.